Pressing Cancel on any message ends the program at once with exit code 1, which can leave half-made work behind. There is also no way to ask a real yes/no question, such as whether to delete a directory tree. Cancel and interrupts should stop the run cleanly. Questions should get a proper answer. On the command line, plain messages should not wait for input.

Today the platform layer offers ShowMessageBox, which shows OK and Cancel and waits, plus the status window calls, LastSystemError and StatusAbandon. The portable ShowText calls StatusAbandon and then exit(1) when Cancel comes back. A Cancel anywhere therefore kills the process in the middle of whatever it was writing. I want Cancel to record a stop request, with exit code 1, that operations check so they can undo and return. Once that is in place, StatusAbandon has no purpose and leaves this header. LastSystemError moves to the public messages header, next to SetSystemError and SystemErrorText, because FailurePrintf and ErrorPrintf both read it.

I could keep ShowMessageBox for questions too. On Linux, though, a message should go on at once, while a question waits and counts only "y" or "yes" typed on a terminal. So I add AskQuestion, which returns BUTTON_OK for yes and BUTTON_CANCEL for no. In the portable code, a "no" to a question must not request a stop. Each platform implementation needs AskQuestion and must drop StatusAbandon, and any remaining StatusAbandon callers still need a look. Tests should pin down five things: silent mode answers yes; Cancel on a message yields exit code 1; "no" to a question leaves the stop code at 0; nothing more is shown after a Cancel; and an interrupt still allows messages.